Recorded chunks reach the upload queue by two separate paths, one for the GUI and one for the command-line upload run. Each path posts the chunk to the main thread on its own, so the queue is only complete one event-loop turn after the recorder reports the last chunk. Code that reacts to the end of a recording has to know about that extra turn and wait for it. The GUI also files a chunk under whatever project and meeting are selected when the chunk is reported. That can differ from the filing the recorder used while it was recording. Chunks should be filed in one place, under the names they were recorded with, and be queued by the time the recording is reported finished.

Today `UploadRecording::chunkReady` sorts each chunk inside a `QTimer::singleShot(0)` on the main thread. While the project check is running it holds the chunk. After a refusal it parks the chunk as unqueued. After a confirmation it calls `take()`, which builds a `ChunkAssignment` by copying `assignment_` and setting the file name. Because of the post it has to count `postsInFlight_` and call `watchWhenIdle()` after each one. `ContentView` works the same way. Its own `chunkReady` looks up `currentFiling()`, builds a `ChunkAssignment`, and posts `enqueueChunk` to the environment. Its stop handler then needs a second singleShot before running `afterStop_`, and its comment says so.

I want the environment to own the hand-off through one registration per recorder. The GUI registers the recorder with no condition. The upload run registers a predicate, so `chunkReady` becomes a `[[nodiscard]] bool` that answers whether the environment should file the chunk now. While the check is running it holds the chunk and returns false. After a refusal it records the chunk as unqueued and returns false. After a confirmation it notes the chunk in `queuedHere_` and returns true, because the recorder has been using the confirmed names since `assignmentConfirmed` set them. The callback captures a `QPointer`, so a destroyed `UploadRecording` answers false.

`ChunkAssignment` only paired a file name with a filing, so it goes away. Everything takes a `ChunkFiling`: the constructor, `assignment_`, `assignmentConfirmed`, and `setChunkFiling`. The `postsInFlight_` counter goes, and `watchWhenIdle` must stop depending on it. `take()` must file held chunks with `assignment_` through the environment. I also need to check whether the immediate path still calls `watchWhenIdle`, now that `chunkReady` no longer does.

Tests should pin down several things. A chunk reported just before the recording stops is queued, with no extra event-loop turn, by the time the stop is handled. Chunks held during the check are queued under the confirmed names. Refused chunks never reach the queue. A chunk reported after `UploadRecording` is gone is not filed.